The simulated readers cannot be driven through a firmware update. Real application firmware accepts a firmware-update command: a sub-command byte, with sub-command 02h (start the bootloader) followed by a 4-byte PIN. The simulator's command parsing only handles fixed parameter lengths plus the special login form, so this variable-length command is never recognised in ASCII or binary mode. We need both paths to accept it with the right length for each sub-command. The reader also has to be able to change its command set while running, when it drops into the bootloader. Without this, update tooling cannot be tested against the simulator.

Today each command definition carries a fixed `paramBytes`, and -1 marks login. For login, `LoginLengthFits` accepts 2, 3, 7 or 8 bytes. In ASCII mode the Params state completes once it has collected exactly `paramBytes * 2` hex digits. In binary mode `SplitBinaryCommand` treats any negative count as login, otherwise requires the rest of the payload to equal `paramBytes`, and prefers the longest matching letters. The ASCII parser also holds its table as a const reference, which ties it to one table for its whole life.

The firmware-update command breaks both assumptions. Its length depends on its first parameter byte. If that byte is the bootloader-activation sub-command (02h), it takes 5 bytes; any other sub-command takes 1. A second negative sentinel is the natural way to mark this in `CommandDef`. But then every `paramBytes < 0` test would treat it as login, so those tests have to compare against the login marker by name. `BeginParams` should enter the Login state only for login, and the binary length check needs its own case for firmware.

I could give each sub-command its own table entry. Letter matching, though, works on command text, while the sub-command is a parameter byte: a hex pair in ASCII and a raw byte in binary. One entry with a length rule that looks at the data keeps the table honest. So the binary side gets a single `ParamsFit` that receives the parameter bytes as well as their count. It checks `n >= 1` before reading `params[0]`, so an empty rest never dereferences the past-the-end pointer. The ASCII side gets `ParamDigits`, which asks for 2 digits until the first two are in. If those two are "02" it asks for 10, otherwise it completes at 2. Since the count only grows one digit at a time, a non-02 sub-command finishes exactly at two digits, and 02 keeps reading up to ten. Digits 0 and 2 have no letter case, so the literal compare is enough.

The reader now builds its own table per family, appending the firmware command for application families when the setup enables it. It also switches to the bootloader family at runtime. A reference member cannot be rebound, so the parser stores a pointer. A setter points it at the new table and resets the parse state, and the table loops dereference that pointer. Callers in the reader pass the address of its table member. It is worth a look that nothing dereferences the pointer during construction, before the table is filled.

Tests should cover the ASCII path: a non-02 sub-command completes after two digits, and "02" plus eight more digits completes after ten, not sooner. On the binary side, payload rests of 1 and 5 bytes are accepted for the right sub-commands, and mismatches and an empty rest are rejected. Login must still accept 2, 3, 7 and 8 bytes in both modes, and the longest-letters preference must be unchanged. Swapping tables mid-command should drop the partial parse.